Filling the text surface is slow for textured surfaces on 24-bit bitmaps: only plain colours have a fast per-byte path. Other render code also needs this fill one row at a time, so it can avoid a picture-sized intermediate. The output must stay exactly the same.

Today FillTextSurface has a per-byte fast path only when the surface is a plain colour and T is Rgb24. It inverts each byte and ANDs it with the BGR colour. Textures, and every non-24-bit T, fall through to the general path that builds a second bitmap S. I want a small per-row object in the header. It prepares once: either the BGR colour, or the texture converted through SetDIBits into its own 24-bit tile, with 8-bit textures going through their colours. Its Apply(letters, out, count, y) writes one row. FillTextSurface then becomes a loop over Apply for Rgb24, and other formats keep the old path. Putting this in a class rather than a second free function lets row-wise callers reuse the prepared tile.

Tiling starts at the top-left: pixel (x, y) takes texel (x mod tw, y mod th). I walk the texel bytes with a wrapping offset instead of dividing per pixel. A texture without Bits leaves the tile empty, and then the letters are only inverted; I still need to check that the general path does the same. A negative count is clamped to zero, and out may alias letters. Tests should compare against the general path using a texture whose size doesn't divide T, an 8-bit texture, rows past the tile height, a missing texture, and in-place use.